When a typed code or name in a code/name pair column matches several records, the user gets a bare list of name strings, with no other columns and no way to widen a "containing" search to the full list. The other look-up screens already use the proper record selection dialog. This pick should use it too: open on the row's current key, show the matching rows after a containing search, and offer a "show all" switch. The fixed Estonian messages and captions in these data rules also bypass translation. They should be translated like the rest of the interface.

Today, when `OnKoodNimiPaarSetText` cannot settle on a single record and a user interface is present, it fetches the whole look-up list. It builds a plain string per row, taken from `desc->nameColumn` or, failing that, from `AGEESNIMI` plus `AGPERENIMI`. It finds the index of the row whose `lookupKey` equals the current key and calls `selectFromList` with the untranslated `desc->caption`. It then moves the list to the returned index. The `containing` flag is computed but unused and is explicitly marked `Q_UNUSED`. So a containing search shows only its narrowed rows, and the user has no way to see the rest.

The user interface already has a record-level selection call, `selectRecord` taking a `RecordChoice`. The project chooser in the main window is moving to it, and the scripted test interface knows how to play it. It works on the data set itself. It takes a key field and a current key, and it has a filter mode with a base condition, an extra condition and a caption for the "show all" toggle. That fits this case directly, so I don't want to grow the string-list path any further. I fill a `RecordChoice` with the translated caption, the look-up list, `desc->lookupKey` as key field, and the current key as text when there is a key field (empty otherwise). Under `containing` I switch on filter mode. The base condition is the existing `base`, the extra condition is `nameColumn CONTAINING` the quoted typed text via `SqlQuote`, and the toggle reads "&Näita kõiki". A pick only counts when `selectRecord` returns true with a non-empty key.

What follows the pick still reads from the list's current record. So I rely on the dialog leaving the list positioned on the chosen record and back under the base condition only. The scripted interface models exactly that: it applies both conditions while showing, reapplies the base one afterwards and locates the key. I should confirm the real dialog behaves the same. The old fallback for tables without a name column no longer has a counterpart here, because the dialog decides what to display. I need to check that a containing search is only reached when `nameColumn` is set, since otherwise the extra condition would start with a bare " CONTAINING ".

Separately, the refusals and questions in this file use literal Estonian strings: the level check, own-client edits, client deletion, column locks, the duplicate-client questions, confirmed contacts and the empty-column question, together with their captions "Kliendid", "Toimunud kontaktid" and "Kinnita". I wrap each in `Translate` and include its header. The `%1` placeholders have to stay inside the translated text, with `.arg` applied after translation, so translations can position the name. Captions coming from `MainCaption()` or passed in as `title` are left as they are.

Translation only changes what is displayed. In the default language the texts stay the same, so existing scripted expectations on message text should keep matching. I still need to check the translation tables for entries that might alter the test runs.

Tests should drive a code/name column through the scripted interface's record selection. For a containing search they should check that the shown rows are the matching ones, that `lastRecordChoice()` carries the look-up key, the current key, the containing condition and the "show all" caption, and that the picked key ends up in the row. They should also check that the look-up list is back to its base condition afterwards. A cancelled dialog, or a row without a key, should leave nothing chosen and lead on to the existing empty-column question.